The end-to-end test suites each declare an identical fixture that starts a private X server, fails if it did not come up, and deletes the copied game folder afterwards. Each new suite gets a fresh copy of this. The setup and cleanup should live in one shared place so every suite behaves the same.

Today both the Taps suite and the TitleAndMenu suite declare their own gtest fixture with the same body. SetUp asserts that the Xserver member reports Ok, with the message "Xvfb did not start". TearDown runs rm -rf on folder_ when it is non-empty, and the two members are an Xserver x_ and a string folder_. Tests assign folder_ from CopyGameFolder. I want to lift this into the shared header next to Xserver, as OneGameTest in namespace e2e. That means the header has to include gtest itself. I'm choosing a base class over a macro or a helper function because TEST_F needs a distinct fixture name per suite. An empty subclass gives that, and the suites keep their current names.

Behaviour must stay the same. folder_ stays protected so tests can still set it. TearDown still skips removal when no folder was copied, for example when SetUp's assertion failed. Each suite now becomes an empty subclass. The existing tests in both suites should keep passing unchanged, and that is the check that the move kept the setup and cleanup intact.